The bad-records test feeds each exercise window a data file full of broken lines and checks that it gets through them without crashing or stalling. It does not yet cover the dictation window or the read-and-answer window. Both read their own record layouts: a word with optional help text for dictation, and a question with numbered answers, plus a reading text, for read-and-answer. A malformed line there could still break a lesson. I want both windows in the test, with bad records of their own kind, driven to the end like the other exercises.

The test builds one data file per entry in kBadFiles. Each file gets a short header followed by that entry's records. It opens the file in the window the entry names and then steps through it. At each step it clicks Button1 or Button2 if one is active. Otherwise, if Edit1 is enabled, it types "svar" (or nothing on every third step) and presses Return. That covers the windows already listed, such as the clock and the picture exercises. The dictation and read-and-answer windows are not included in the test, so their parsing of bad lines is never run.

I need two new openers, one for TDiktam and one for TInseTxt, and records aimed at each format. For dictation the cases are a line with no word, a line of only marks, a word of 400 letters, help text with no word, and a line that is all separators. For read-and-answer the cases are a question with no answers, a lone "#", a question with a single answer, an empty answer between others, eleven answers, a line with two very long fields, and a line of only marks. A second read-and-answer file, SVE56100, gets its own small set: a question with no answer, one answer, a bare "#" and repeated identical answers. That file also needs a reading text, so I write a short LAS file for it under DATA/LAS.

The stepping needs two changes. First, the read-and-answer window opens on its reading text rather than the questions. The step function has to spot the SeTextButton when it is visible and its text is "Till &frågorna", then click it. I match on the caption so the same button is not clicked again once it has another role. Second, read-and-answer takes a digit for the chosen answer, while dictation takes typed text and Enter. I could branch on the window type, but I'd rather keep the driver generic. It presses '1', and presses Return only if the input is still enabled and the series' questionNumber has not moved. That single rule works for both kinds of window, and I expect the older text windows to behave as before, because an extra character in the edit should not matter when the text is only there to move things along.

One edge case is a '1' that gets accepted and moves to the next question. Return must not be sent then, or it would land on the following question. That is why questionNumber is read before the keystroke and compared after it. Another is an edit that becomes disabled after the digit, for example while the answer is being shown. I check isEnabled again for the same reason.

What the test should pin down is that every one of these files opens and can be stepped through to the end, whatever records it holds. It does not check how each bad line is treated; the check command's own tests cover the wording of the problems it reports. The test's existing settings, an answer display of zero seconds and sound off, should keep the two new windows quick to drive as well.